The plugin processor exposes most of its internals as plain public data members: the parameter state, the undo history, the frozen flag, the preset manager, the two swap engines and the corpus loader thread. Editor code and tests reach straight into these fields, so any change to how the processor stores or guards them breaks every caller. The processor's internals should sit behind a narrow, named surface. The page-event tests should keep checking exactly the same behaviour through that surface: state and viz JSON, energy, the corpus list, the preset list and the settings.

Right now these page-event tests read and write the processor's members directly. They take `apvts.getParameter("mix")` to drive a gesture, poll `undoManager.canUndo()` and later call `undoManager.undo()`, assign `frozen = true`, set `presetManager.currentName`, write into `engines[0]` and `engines[1]` (`melSnapshot`, `level`), and call `loaderThread.setEntries`, `getEntries`, `setCacheDirectory` while reading its `loading` and `mapping` atomics. That ties the tests to the processor's field layout. It is the same coupling I'm removing from the processor, which is moving these members out of its public face.

So the tests have to go through the processor's accessors: `parameters()`, `undoHistory()`, `presets()`, `engineSwap()`, `corpusLoader()`, plus `setFrozen(bool)` for the freeze flag. I'm keeping the calls one-for-one rather than wrapping them in higher-level test helpers. The point of these tests is to pin the JSON the page receives for a given processor state. Routing the setup through new helpers would hide what state is actually being built. Giving freeze a setter, rather than a reference accessor like the others, is probably because changing it may need to do more than flip a bool. The test only needs the observable result, `"frozen"` in the state object, so a setter is enough here.

The main hazard is value semantics. Several lines mutate through the accessor: assigning `presets().currentName`, writing `engineSwap()[0].level` and the `melSnapshot` entries, and calling `corpusLoader().setEntries`. If any accessor returned a copy, those writes would land on a temporary. The assertions would then fail, or worse, pass against default state. The accessors therefore need to return references to the live objects. `engineSwap()[0]` and `[1]` must index the same two engines that `vizObject` reads. The test binds `auto& first` and `auto& second`, which keeps the reference alive across the many writes. I'll also check that `corpusLoader().loading` and `.mapping` are still the atomics the pump loop polls. That loop waits up to 60000 ms and must see the loader finish, or it hangs until timeout.

`latencySamples` and `hostSampleRate` stay as direct member writes in this file, and `storeSetting` is already a method. I leave those alone, so the `latencyMs` expectations of `83.3333333333` at 48000 Hz and `0` when the rate is zero are reached exactly as before. `stateObject`, `vizObject`, `settingsObject` and the golden strings are unchanged. This is a pure access-path change with no expected output shift.

The same rename has to run through every other place that touched these fields: the page-action tests, the processor state tests, the sample-list tests, and probably the editor, the page bridge and any test helpers such as `listedPaths`, which now takes the loader through `corpusLoader()`. Anything I miss will fail to compile once the members are no longer public, which is the check I want. I still need to look over the non-test sources to be sure nothing reaches in through a friend declaration or some other back door.

For verification, the existing tests are the right guard. I don't plan new assertions. The state test must still see `undoOk` become true after the mix gesture, `redoOk` true after undo, and the escaped preset name round-trip. The viz test must still round and sanitise NaN and tiny snapshot values. The corpus test must still report Done, Done and Missing with the muted flag. The settings test must still reflect the new cache directory. If all of these hold, the references reach the real objects.